Large pictures get their output buffers in several different ways across the engine, and each place repeats its own allocation and failure check. Blending should obtain its output picture the same shared way as the tiled upscaler, so big-picture memory is handled and reported consistently.

Right now blend_images builds its output as a plain QImage of the base's size in Format_RGB888. It throws std::bad_alloc only when that image comes out null while the base is not null. The tiler does nearly the same thing for its result, and resample keeps its big float buffers in std::vector. The engine now has one helper header, bulk_memory.h, and the tiler and resample move to it. If blend keeps its own hand-made allocation, it becomes the odd one out, with a slightly different failure rule. So I include bulk_memory.h and take the output from new_picture(base.size()). That keeps the format and failure behaviour in one place and avoids copying the check yet again.

The edge case I need to check is an empty base. The old code deliberately did not throw when base was null. I still need to confirm that new_picture returns an empty image for a zero size rather than treating it as a failed allocation. The test should cover three things: blending two empty images returns an empty result without throwing, ordinary blends keep producing the same pixels, and the output stays RGB888.